The Python binding reaches into pybind11's private internals: raw NumPy struct proxies for flags and byte order, and NumPy C-API calls made through pybind11's internal table to build output arrays over runtime memory. These are not a supported interface and can break with a newer pybind11 or NumPy. The binding should use only pybind11's public array API. Two things must stay as they are: an input that already lies correctly in memory is used without a copy, and real numeric outputs still wrap the runtime's block writably, with the runtime array freed exactly once.

Today `lies_right` reads the flags word through `py::detail::array_proxy` and the byte order through `py::detail::array_descriptor_proxy`. It tests `NPY_ARRAY_F_CONTIGUOUS_` and `NPY_ARRAY_ALIGNED_` from `npy_api`. `from_runtime` calls `PyArray_NewFromDescr_` and `PyArray_SetBaseObject_` through the same internal table, and it makes a bare `PyCapsule` whose destructor is `destroy_capsule`. All of this depends on how pybind11 and NumPy lay out their internals. Nothing promises that layout stays put, so I want it out of the file.

For `lies_right`, the public API covers contiguity and byte order: `a.flags() & py::array::f_style`, and `a.dtype().byteorder()` compared against `'>'`. Alignment has no public accessor, so I compute it the way NumPy does. The first element's address must be a multiple of the item size, or of half of it for a complex type (kind `'c'`), since the alignment there is that of the parts. In a column-major contiguous array every element sits a whole number of items from the first, so checking the data pointer is enough. I guard `align == 0` so a zero-size item never divides by zero; such an array counts as aligned. The `uintptr_t` arithmetic needs `<cstdint>`.

For `from_runtime`, pybind11's `py::array(dtype, shape, strides, ptr, base)` constructor makes the array over foreign memory. It sets the base for me, and since the base is not itself an array, the result is writable, which keeps the current behaviour. The owner becomes a `py::capsule` over the `mxArray` with a plain `void*` destructor, `destroy_array`, in place of the `PyObject*` capsule callback. The ordering matters. I build the capsule first, then call `a.release()`, then construct the array. If the capsule cannot be made, `a` still owns the runtime array and frees it. If the array constructor throws after the release, the capsule is dropped and destroys the runtime array. So the array is freed exactly once in every path, and the manual error checks after each C call go away. The complex path through `interleave` stays as it is.

I considered keeping the C API but calling it through numpy's own headers. That would add a build dependency on NumPy's include path and import machinery for no gain, since pybind11's public surface already covers everything here except alignment.

Tests should cover the following. For `lies_right`: a big-endian array is rejected; a C-ordered array is rejected; a float64 view offset by one byte into a buffer is rejected as misaligned; a complex128 array aligned to 8 bytes but not 16 is accepted. For outputs: a real output is writable, its base is a capsule, and after the array is dropped the live-array count returns to where it started.